The tests for the "Add new path to backup" dialog reach straight into its member pointers (EdtSourceFolder, EdtInterval, RbtModeCopy, LblInfo and the rest) to fill fields and check state. This ties the tests to the class's internal layout. It also means the controls have no identity that Qt tooling or other tests can see. Each control the dialog owns should be findable by a stable object name that matches its member name, so that tests can look controls up by name. The same should hold for the main window and the About dialog.

Right now TFrmBackupAdd builds its controls in the constructor and in CreateGroupBox. It stores them in members: LblInfo, LblBeCareful, BtnCancel, BtnAdd, EdtSourceFolder, BtnSourceFolder, EdtTargetFolder, BtnTargetFolder, EdtInterval, RbtModeMirror and RbtModeCopy. None of them gets an objectName, so the only way to reach them is through the member pointers. That is what the dialog tests do today.

I want the tests to find controls by name instead of poking at members, so every control needs an object name that matches its member name. I'll use a small Named helper that sets the object name and returns the same pointer typed as it was passed in. That keeps each assignment to one expression, as in LblInfo = Named(new QLabel(...), "LblInfo"). Calling setObjectName on a separate line after every construction would work too. It would double the line count, and it is easy to forget one. The wrapper also fits pointers that come back from factory helpers like FontLabel and CreateFolderButton. The same helper should be used in the main window (TimLi, PnlPriority, LblStatus, DgsBackups, DtsBackups, DmeLog and others) and in the About dialog. The status bar there already gets "SbaMain" through a direct setObjectName.

The lambda addFolderRow in CreateGroupBox is the one awkward spot. It creates both the edit and the folder button for a row through reference parameters, so it has no idea which member it is filling. I'll give it two more const char* parameters, editName and buttonName. Each call site will pass "EdtSourceFolder"/"BtnSourceFolder" and "EdtTargetFolder"/"BtnTargetFolder". I could work the names out from the row index instead, but explicit strings next to the member references are clearer and harder to mismatch.

Edge cases need some thought. Names only help lookup if the widget ends up under the dialog in the object tree. Every widget named here is added to a layout that belongs to the dialog, so a findChild-style search from the dialog should reach it. The "days" label and the row labels stay unnamed because nothing refers to them. The names have to be unique within the dialog, or a lookup could return the wrong control. They are unique because each matches a distinct member. Non-widget objects in the main window, such as the QTimer TimLi and the TJobGridModel DtsBackups, are parented to the window, so naming them works the same way. Named has to accept QObject pointers in general, not just widgets, and I still need to check that its template handles both.

Next, the test side. A helper like FindControl<T>(parent, name) should look the control up and fail loudly if it is missing or has the wrong type. Fill, the trimming checks, the mode-selection rows and mirrorNotesFollowTheMode should switch to it. Any remaining direct member accesses in the layout test, such as BtnAdd->isDefault or BtnSourceFolder->focusPolicy, probably need the same treatment.

The tests should pin down a few things. Each named control can be found with the expected type. Filling the fields by name still produces the expected job in the file. Clicking RbtModeCopy hides LblInfo and LblBeCareful, and clicking RbtModeMirror shows them again. The defaults hold: an interval of "7", Mirror checked, and BtnAdd as the default button. If a name gets misspelled, the lookup should fail and make that obvious.